A refused newcomer whose request head is whole can still be kept waiting, unanswered, whenever every lingering place is taken. Such a client should hear its refusal at once. The lingering set should make room by dropping its oldest entry instead of holding the new answer back.

Today `settle` switches on three outcomes from the answerer. On `answered` it returns true. On `headNotWhole` it records `lookedBytes` so the same bytes are not looked at again. On `noRoom` it records nothing, so the pending refusal is retried on the next look even with no new bytes. That `noRoom` path exists because the answer is held back when the closing connections are full. With the answerer now always making room (the oldest lingering connection goes) and the outcome enum reduced to `answered` and `headNotWhole`, the switch collapses to two cases. Anything other than answered means the head is not whole, so I always store `theWaiting` in `lookedBytes`.

The `UINT32_MAX` exception in the byte check stays as it is. It still forces a fresh look whenever `netInputSize` reports that value, whatever `lookedBytes` holds. A test should pin down three cases. A whole head is answered even when lingering is full. A head that is not whole is not looked at again until more bytes arrive. When the wait times out, `settle` still returns `theTimeUp`.